A picture drawn with renderImage should depend only on the chart's data and the size asked for. It should not change because of what the chart drew before. The render tool draws its first stock on a chart that has never been drawn or shown, while the window's Ctrl+S draws on a chart that has been drawn many times, at other sizes and with longer stocks. The two should give the same pixels for the same stock and size, for every stock in a file, not only the first one. Today that is not pinned down, and it is worth guaranteeing.

The existing check that Ctrl+S matches the renderer covers only the first stock of a generated file. It builds the saved name by hand as "001-" plus code and step count. That misses the case that matters. The renderer's first stock is the first drawing of a fresh ChartView, whereas the window's chart carries state from earlier replots, resizes and longer series. Anything renderImage picks up from an earlier drawing would show up as a pixel difference. Likely candidates are a cached axis range, tick layout, font-dependent margins, or a layout computed at the widget's own size rather than the requested one. I still need to look at which of these, if any, leaks.

I want a unit test that states the property directly, with no process boundary in between. I build three charts with different histories. The first is never shown and only resized to 617×751. The second is shown at 1459×300. The third is shown at 900×500 and has replotted 400 made-up steps. Each is then cleared of every series in SeriesLayout and given the same 30-step stock. I render each at 617×751, convert to RGB32 and count the differing pixels against the first image, expecting zero. Counting every pixel instead of sampling means a one-pixel tick shift cannot slip through. SCOPED_TRACE names the failing history.

The window-level test should also loop over all three stocks and build names through StockPictureName, so that the naming cannot drift from the renderer. It should also drop QT_QPA_PLATFORM from the child's environment so that the renderer picks its own platform, as it does for a user. Since the render tool will write through WritePicturePng, the window's save should probably share that path too, so the PNG encoding cannot differ either.